Some chart drawing tests check how a result is built instead of what ends up on screen. The polyline test counts and inspects the elements of the returned path, so it breaks if the path is built differently even though the drawing is the same. The text alignment test finds inked pixels with its own loop and a fixed alpha cutoff. Both tests should judge only the rendered output, so they stay short and hold up under internal rework.

Today the polyline test takes the path from ChartKit::polylinePath and asserts exact element counts. For the points with a gap it expects two elements, starting at (10, 5), with the second a lineTo. For a second input it expects five elements, with element 2 a moveTo. These assertions depend on how the path handles an isolated point: a moveTo that the next moveTo replaces. A different but equally correct build, such as adding an empty sub-path, would fail the test and look no different on screen. The same test already renders the points through renderChart and checks the pixels, and its comment says the only drawn segment is p2-p3 and nothing reaches the isolated first point. That render is what matters, so I drop the path checks and keep the image as the only judge.

In the text test, inked pixels are collected by scanning the image and keeping pixels with alpha above 60. I compare the image against a blank render instead, using renderChart at {120, 30} and scale 1 with an empty painter callback, and take the bounding rect from testing::differingPixels. I still need to confirm that this size and scale match the image under test. If they differ, every pixel would count as changed. A cutoff-free comparison also counts faint anti-aliased edge pixels, so the box may grow by a pixel. The existing bounds need to hold with that: inked.right() between 97 and 100, and inked.left() within 2.5 of 100 minus the measured width.

Other tests in the project are being trimmed the same way, so this file follows the same approach. The tests should pin down only what a viewer sees: where the line is drawn and where the aligned text lands.